On the GTK host with software OpenGL, each frame's invalidated region is padded so that its bounding box is its own vertical mirror image. That padding pixel always sits at column 0 of the window. As a result the box round what is painted spans the whole window width whenever a panel lies away from the left edge, and GTK then allocates a buffer that size. The X server pays for a window-sized buffer on every frame. The padding should stay inside the painted box's own columns, on a pixel where the page shows nothing, so that redraw cost stays small.

Right now `mirror_extents` takes the extents of the changed region and works out the mirrored top and bottom rows. It adds a 1×1 rectangle at x = 0 in the first row, the last row, or both, wherever the box falls short of being symmetric. Because the engine paints only the overlap of the box and its mirror, this part is necessary. But x = 0 drags the extents out to the window's left edge. GTK draws through a buffer the size of those extents, so a small panel on the right side turns into a nearly window-wide buffer on every frame. That is the cost I want to get rid of.

The obvious fix is to put the pixel at `e.x` instead of 0. That keeps the extents horizontal. The catch is that the pixel shows whatever the frame holds at that spot. It is only harmless where the frame holds nothing, which is why column 0 was chosen before: at the window edge it is usually empty. Inside the box's columns, though, the pixel might land on a panel or on a panel's shadow. So I want a helper, `quiet_column`, that scans the box's columns in the given row. It returns the first x that lies outside every area the page says it shows, with each area grown by a shadow margin, `kShadowReach` = 48. The areas come from `rec->visible_areas`, an optional vector of `Area`, so `on_invalidate` has to pass them into `mirror_extents`.

For edge cases, if the page has not reported its visible areas, I fall back to column 0 as before. If every column of the box is near something shown, I also fall back to 0. That gives back the wide buffer, and it paints stale content only if a panel reaches the window's left edge in that row. The two padding rows are checked separately, since a free column in one row may not be free in the other. The scan is linear in box width times the number of areas. That is modest for one or two rows per frame. The margin is a guess at how far shadows reach and probably needs a look against the page's actual shadow styles.

A test should pin down a few things. A box already symmetric about the window's middle gets no extra pixel. An asymmetric box with known visible areas gets its padding pixel inside `[e.x, e.x + e.width)`, at the first column clear of every area widened by 48. A missing `shown`, or a box fully covered by areas plus their margins, puts the pixel at x = 0. Across all of these, the resulting extents should be symmetric top to bottom.